Scan-out with change tracking reports whole rows as changed whenever their memory is written, even when the pixels end up the same. XOR drawing erases and redraws a row exactly as it was, so such rows are still reported and rewritten in the kept picture. The presenter then has to compare rows again itself to find what really differs. Change tracking should report, for each row, exactly the first-to-last columns whose pixels changed, or none. The picture should only be written where it changed.

Today RowSelect::take answers yes or no for a row. It marks the row with a 1 in a byte vector and lets the adapter draw straight into the picture's row. So a row whose memory was touched is both rewritten and named whole. That happens even when the new pixels match the old ones. The presenter keeps its own first_difference and end_of_difference helpers to narrow each named row down again, which does the work twice.

I want take to return where the row should be drawn. With a changed list, that is a one-row aside buffer. Then made compares the aside row against the picture's row and copies only the columns from the first to the last that differ, recording their span. Untouched rows get an empty span and a null return, so the adapter skips them. The comparison moves out of the presenter into one static copy_changes, eight pixels per memcmp from either end. After the front scan finds a difference, the back scan needs no lower bound.

In scan_out_changes the vector becomes spans. The aside needs a width bound, so I add kMaxColumns next to kMaxRows. Rows the adapter fills in one go, such as a display switched off, never pass through made. They default to {0, INT_MAX}, which is then clamped to the picture width. Since an unfiltered scan now compares too, "all" should follow never_scanned rather than !filtered. Text mode still names whole rows, but when not filtered it must name every row. The test should require the named span to equal exactly the first and last differing column, and an empty span where nothing differs.